The randomized test that checks the TVM rate solver against a brute-force scan only covers the simplest case. It uses whole-number period counts and payments made at the end of each period. It never tries a fractional number of periods or payments at the start of periods (annuity due), so the solver could miss rates or return wrong rates in those modes and the test would still pass. The random comparison should also cover fractional terms and start-of-period payments, with the reference scan and the final check both using the same payment timing as the solver.

Right now each trial in RatesAgreeWithABruteForceScanOnRandomInputs builds TvmValues with an integer period count. It picks a random rate r and sets fv from the ordinary-annuity formula, pv·(1+r)^n + pmt·((1+r)^n − 1)/r, so that r solves. It then calls solveTvm with the begin flag false. The reference bruteForceRates evaluates the same end-of-period F(r) on its log grid, and tvmSolves is also called with false. The whole pipeline is fixed to one mode, so the annuity-due branch and non-integer n are never tested against an independent root list.

I want to vary both inside the same loop instead of writing a separate test. Every third trial, where trial % 3 == 0, adds 0.5 to the period count. Odd trials set due. Because 3 and 2 are coprime, over 300 trials every combination of the two comes up many times. The reference has to follow the same mode, so bruteForceRates gets a due parameter. When due is set, the payment term is multiplied by (1 + r), which is the usual annuity-due factor. The fv construction uses the same factor, so the chosen r is still an exact root. The call to solveTvm passes due, and so does the later tvmSolves check. If any of these disagreed, the test would compare different equations and fail, or worse, pass for the wrong reason.

Edge cases: at r == 0 the reference still uses n for (g−1)/r. Multiplying by (1+r) gives 1 there, which is correct. With fractional n, std::pow(1 + r, n) needs 1 + r > 0. I expect the scan's range kLo..kHi already keeps r above −1, but I should check that. The rate drawn from rate(random) is used as a divisor, so it probably stays away from zero. I'm leaving that as it is. I'm also assuming the solver's convention for fractional periods matches plain pow(1+r, n) with no odd-period adjustment. If solveTvm treats the fractional part differently, this test will show it, and I need to look at the solver before trusting a failure. The SCOPED_TRACE message gets a "due " prefix so a failing trial shows its mode.

The test should then pin down three things in both modes and for half-integer terms: every scanned root appears among the solver's rates, every returned rate satisfies tvmSolves under the same timing, and any extra rates the solver finds are only close pairs narrower than the scan's step. Those assertions already exist, so they apply unchanged. The pairs counter keeps reporting how often a second rate shows up.